When the user agrees to overwrite an existing output, the conversion moves the old file away from its name while the tool runs. If the program is killed or the machine loses power mid-conversion, the user's old file is no longer at its name. The old file should stay at its name, untouched, for the whole conversion, with no copy made anywhere. Only the complete new file should take its place, in one step. Only the exact file the user agreed to replace may be replaced.

Today the conversion thread clears the output name before it starts the tool when the user answers yes to overwriting. The thread's test pins this down: the fake tool checks whether its last argument exists, and the test expects "absent". The old file only returns to its name through cleanup that runs when the program ends in an orderly way. A SIGKILL or a dead battery skips that cleanup, so the old file is left hidden in the folder. I could try to restore it on the next start or copy it instead of moving it, but both still leave a window where the name is wrong or a duplicate exists.

My plan is to leave the old file where it is and let the tool swap the new file over it in one step. The tool must not replace whatever happens to sit at that name when it finishes. So the thread takes the file's identity at the moment the user agrees, as "DEVICE:INODE", and passes it to the tool in QUORVEL_REPLACEABLE_OUTPUT. Without that variable the tool replaces nothing. If the old file was deleted meanwhile, the name is free and the new file goes there. If another file or a symlink was put there, the tool refuses.

In this test I extend the fake tool to append the variable's value to seen.txt. Before the job starts, the test reads platform::fileIdentity of out/a.mp4 and checks it is not empty. It then expects "present" followed by that identity, for both the failing and the succeeding tool. The folder listing must still hold only a.mp4, which now means no copy of the old file ever existed.